The OneBot bridge misses two things users run into. First, in go-cqhttp with remove-reply-at turned on, a member who answers the robot with QQ's reply button sends only a quote of the robot's message, with no mention. Today that answer is ignored, and it should reach Vexlo. It should count only when it quotes a message this robot sent in that chat. Second, NapCat and LLOneBot reject a wrong access token by sending a failure frame and then closing. The network side never sees why. It should get the implementation's words, and it should also learn when a real event shows the connection works.

Right now the bridge reads each frame and returns nothing to the network side. When a response matches one of our echoes and has failed, it is logged under that echo. A failed response with a null echo (the token refusal) is simply dropped, so the network side sees only a connection that closes for no stated reason. A group message goes to the plugin only when the robot is mentioned. With remove-reply-at, a quoted answer carries just a reply segment and text, so it never gets through.

The plan is for onFrame to return a FrameOutcome. Its event field says an event of the robot arrived, which proves the connection works. Its refusal field carries the detail of a failed response that answers none of our actions. The detail should come from the response reader, which is better than building my own text in the bridge. A failure that does carry one of our echoes is still logged as it is today, and its refusal stays empty. The refusal should go to the network side and not into the bridge log, because the network side decides what to show. For quotes, the bridge has to remember the messageId from each successful send response. That id is taken from data.message_id as decimal text, or as a string for some implementations, and it is keyed by robot and chat. requestFor then receives an IsOwnMessage predicate, so a leading reply that names one of those ids counts as addressing Vexlo. A predicate is better than passing a set, because it keeps requestFor free of the bridge's storage.

Some edge cases need care. A quote seen before the send's response arrives must not count. The same id must not count in another robot's connection, or in a private chat with a matching number. Negative ids are common, like -77. Both the string form and the array form of the message must work. The array form's text segment keeps its leading space, so the plugin gets " Paris". Malformed JSON is neither an event nor a refusal.

The bridge tests should pin all of this down. Only " question" and the array-form " Paris" should reach the plugin. The quote sent before the response, the one in the other robot's chat and the private one should all be ignored. The null-echo refusal should yield the status, retcode and message text and should stay out of the log. Meta events and messages should set event, and a failure with our own echo should give an empty refusal.